Models that use overland lakes are flagged as running an unsimulated process. Lakes themselves are now simulated, so the flag misleads users and hides real warnings. It should cover only lake pumps, lake bed seepage and the lake output file.

The kNotSimulated table lists processes whose input cards the engine accepts but does not act on. Today the "overland lakes" entry groups OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE with LAKE_PUMP, M_LAKE and LAKE_OUTPUT. Any project that defines lakes therefore matches this entry, even though the lake map and lake file now drive a simulated process. That is a false positive. I could drop the whole entry, but pumps, seepage through the lake bed (M_LAKE) and the lake output file are still ignored, and users need to hear about those. So I keep a narrower group holding only LAKE_PUMP, M_LAKE and LAKE_OUTPUT, with a label that names exactly those three, and a short comment on why the lake map and file cards are left out.

I still need to check where these labels reach users, and any tests or docs that expect the old "overland lakes" text. A test should pin two cases. A project with only OVERLAND_LAKE_MAP or OVERLAND_LAKE_FILE produces no not-simulated report. A project with any of LAKE_PUMP, M_LAKE or LAKE_OUTPUT is reported under the new label.